When a model-10 erase writes its one-line " RET " program and the write fails partway, for example because a `ulimit -f` file-size limit stops it, the work file is already truncated and is left empty or half written. The studio may even be killed by the file-size signal instead of reporting the failure. A failed write should show the usual "File Open Error (qsklinc.$$$) !!!" message and let the studio carry on. Nothing should be built or downloaded, and both files should keep what they held. Writes also must not break an image kept elsewhere through a symbolic link.

Today `WriteReturnOnly` opens the target with `std::ofstream` in trunc mode, streams " RET \r\n" into it and reports whether the flush worked. `ClearMacroInclude` does the same kind of truncating open on ZQ3MAC.INC. The flaw is the order of operations. Truncation happens at open, before any byte is written, so a failed write leaves the old content already gone. The false return then reports an error about a file that has been damaged anyway. With a file-size limit there is a worse case: writing past `RLIMIT_FSIZE` raises SIGXFSZ. By default that signal ends the process, so the studio never reaches its error path at all.

I want both writers to share one helper that writes the new content fully before it replaces what the file held. A failure then leaves the old bytes intact. The helper also has to turn a size-limit failure into an ordinary false return rather than a fatal signal. It probably needs to ignore or block SIGXFSZ around the write so that the call fails with EFBIG instead. Putting this in one platform-level function lets `WriteReturnOnly` and `ClearMacroInclude` each shrink to a single call, and removes the `<fstream>` includes from both places.

The obvious way to leave old content intact is to write a temporary file beside the target and rename it over the target. Done naively, that rename replaces a symbolic link with a regular file. The studio's folder may hold its image as a link to somewhere else. That link has to stay a link, with the same inode, and the new bytes have to land in the file it points to. So the helper should resolve a link first and do its replace-in-place next to the real target, not next to the link. The rename should happen only after the temporary file is completely written and flushed. A failed temporary file should be removed so that no leftovers pile up in the folder.

Other edge cases matter too. The limit can bite on the first file, as here, where the 4-byte limit is smaller than the 7-byte " RET " line. The erase must then stop at that point: no build, no download, and the monitor item left `Unchanged`. QSKLBK.$$$ must not be touched after QSKLINC.$$$ fails. Other callers of the old pattern may still exist in the project and need a look.

I'll pin this down with two tests. The first runs a model-10 erase in a forked child, because `setrlimit` affects the whole process and a SIGXFSZ kill must not take down the test runner. Both work files start as "old", the limit is set to 4 bytes, and the child checks the single message text, the "Korvane Studio ERROR !" caption, that the runner ran nothing, and that both files still read "old". The parent asserts a normal exit with code 0 and prints the signal if the child was killed. The second test links the model-1 image to a file in another folder and erases. It then checks that no message is shown, that the path is still a link with the same inode, and that the linked file holds six 0xFF bytes, as the program's first byte does.